Lightweight polylines that carry width draw as thin hairlines. This covers a constant width as well as per-vertex start and end widths. A CAD host shows them as filled bands that follow each segment, tapering where the start and end widths differ and curving along bulged arcs. Plots and previews of drawings that use wide polylines for borders, thick traces or arrows therefore look wrong. The goal is for such polylines to draw as filled bands in the polyline's own plane and elevation. Polylines without any width should keep drawing exactly as they do now.

At present AcDbPolyline::subWorldDraw only looks at geometry. It builds the curve form with curveForm and draws lines as one polyline run and arcs as arcs. m_constantWidth and each vertex's startWidth and endWidth are never consulted. Whatever the widths are, the output is a zero-width curve, so this path alone cannot show width.

I'll put a separate path in front of the existing one. It runs when the polyline has any positive width, either constant or on any vertex, and has at least one segment. A closed polyline has as many segments as vertices; an open one has one fewer. In that case I walk the segments myself and return, and the old curveForm route stays as it is for everything without width. I considered offsetting the curve form. That would mean building offset arcs with varying radii for tapered widths, which the curve form has no way to express. A sampled polygon outline is simpler and matches how hosts fill these bands anyway.

For each segment I sample points in the OCS plane. A straight segment, or a degenerate one where a equals b, is just its two end points. An arc comes from the bulge: sagitta is bulge times half the chord, the radius follows from the chord and the sagitta, and the centre lies along the left normal. The sweep is 4·atan(bulge) and is split into at least 4 steps, with about one step per 5 degrees. From those points I build a band. At each point I take the tangent from its neighbours and offset left and right by half the width, with the width interpolated linearly from w0 to w1 by index. Then I join the left side to the reversed right side to close the outline. Points with a zero-length tangent are skipped. A negative vertex width means "use the constant width", so I fall back to m_constantWidth there.

Every point goes through from_ocs with m_normal and m_elevation, so the bands sit where the polyline does. I set the fill type to kAcGiFillAlways around each polygon and restore the caller's fill type afterwards. The polygon is emitted only if the outline has at least 3 points. I also draw the centre line for every segment, including segments whose widths are both zero. There are two reasons. Adjacent bands overlap at a joint, and with even-odd style filling the overlap could show as a hole, which the centre line covers. And a band thinner than a plot pixel still shows up.

Edge cases to keep in mind. A segment can have zero width while others are wide, and then it gets only its centre line. A taper can go to zero width at one end, which gives a wedge. For a bulged segment where the end points coincide I fall back to a point pair. I also need to check that M_PI is available in this translation unit and that std::max and the math headers are included. The polygon's vertex count is cast to Adesk::UInt32.

Tests should pin down several things. A straight polyline with constant width emits one filled polygon per segment plus a centre polyline. A tapered segment's outline is narrower at the end with the smaller width. A bulged segment produces at least 5 centre points lying on the expected radius. A closed polyline draws the closing segment too. A polyline without width still goes through the original path with no polygons. The fill type after drawing equals the one the caller had set.